When an XPath expression is evaluated with a text, comment or processing-instruction node as context, prefixes declared on the enclosing element do not resolve. For example, `count(../q:child)` from a text child fails instead of counting. These nodes should see their parent's in-scope namespaces, as elements and attributes already do.

`LookupPrefix` first checks its per-evaluation `prefixes` cache. On a miss it asks `GetContextNode()` for `lookupNamespaceURI(prefix)`, stores the answer and returns it. That works when the context is an element, or the document, which answers for its document element. A text, comment or PI node declares nothing itself, and its own lookup apparently does not reach the parent's declarations, so the prefix comes back empty. I would rather not change what `lookupNamespaceURI` returns on those nodes, because other callers probably depend on it. So inside `LookupPrefix`, when the context is one of those three types and has a parent, I ask the parent instead. A detached node with no parent keeps asking itself. The caching stays exactly as it is.

The header comment on `LookupPrefix` should describe whose declarations each kind of context node resolves against. The test adds a text child to the root and evaluates `count(../q:child)` from it, expecting 1. It also evaluates the same expression from the root's `xmlns:q` attribute node, to pin down that an attribute context resolves through its element.